In GetSkillText the local named number actually holds the id already wrapped in parentheses, so the name misleads and the final format is hard to see at a glance. Make the id formatting clear where each label is built, keeping every produced string exactly as it is today.

Today GetSkillText converts skillId to a signed 32-bit decimal and wraps it in parentheses up front, storing "(N)" in number. That value is then appended to the kind prefix ("Active " or "Passive ") plus the converted skill name, or to "?-SKILL" when neither table finds the record. The output is fine, but anyone reading the return statements has to scroll up to learn where the parentheses come from. I could rename the variable to something like suffix. I would rather have number hold just the digits and put the parentheses at each return site, so the full label shape is visible where it is returned.

Behaviour must not move. Lookup still uses the uint16 truncation of skillId, and the printed value still comes from the int32 cast, so ids above the signed range still print negative, as they do now. String concatenation stays valid because std::string sits on one side of each +. A test should pin the exact strings for an active hit, a passive hit and an unknown id, including a large id that prints negative.